The Diagram window's zoom and scroll test only exercises a small All Relatives diagram of six generations over royal92.ged. Overflow or loss of the centre on very large diagrams is therefore untested, and that is where such bugs show up. I want the same check to run on a huge diagram: All Relatives of 999 generations around a person in a generated file of 100,000 people. It should zoom fully in keeping the centre, scroll to both ends of the ranges, and zoom far out. It should also confirm that the diagram really is large.

At present the fixture in SetUp always loads royal92.ged, collects every individual into m_people, and creates the window. The single zoom test builds an All Relatives diagram of m_people[0] with 6 ancestor and 6 descendant generations and calls ViewWholeDiagram. It then zooms in by halving ScaleDivisor, at most 40 steps, until it reaches 1. It checks that the centre stayed within 200 diagram units, pages both scroll bars up and down 50 times, checks the scroll origin against VertRange and HorzRange, and finally zooms to 1,000,000 and to INT_MAX. A royal family tree of six generations is small. Coordinate products, range clamping or page stepping that only break at huge extents never get exercised.

I mean to pull the body of that test out into a free function that takes the window, the person and the generation count, so that a large case can reuse it unchanged. For the data, the obvious path is a derived fixture. I'll make the file loading in SetUp a virtual LoadFile that still loads royal92.ged by default. The subclass overrides it to write a synthetic file with WriteSyntheticGedcomFile (100,000 people, seed 1) into a fresh test folder and load that. Assertions inside LoadFile only abort that function, so SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE to stop before iterating over an empty database. Reusing the generator also avoids checking in a big fixture file.

Scaling the test up exposes some assumptions. The first is the loop bound of 40 zoom steps. Because each step halves the divisor, 40 is generous either way, but a much larger starting divisor makes 64 the comfortable bound while the ScaleDivisor() > 1 condition still stops it early.

The second is the centre tolerance. The fixed 200 units is fine at royal scale. At the whole-view scale of a diagram with tens of thousands of boxes, though, a single screen pixel covers far more than 200 diagram units, so the centre is only known to that granularity. I'll take the tolerance as the larger of 200 and the diagram distance covered by four screen pixels from the client centre at the initial scale, measured on each axis with std::max over an initialiser list. That keeps the royal case as strict as before and stays honest for the big one.

Paging 50 times may not reach the ends of a range that is enormous at scale 1. After the paging loops I'll therefore send SB_BOTTOM or SB_TOP itself to both bars and render the window. Then the range checks run at the true extremes, and painting there is exercised too, which is where overflow in drawing would surface.

The large test picks the middle person, m_people[m_people.size() / 2], so the diagram is likely to reach both up and down. It uses 999 generations and runs the shared function. It then asserts that RowSet()->m_boxCount exceeds 10,000, so the test cannot pass vacuously on a tiny tree. The royal test simply calls the shared function with m_people[0] and 6, which keeps its previous meaning. The header comment and the include of the generator header need updating to match.